The entry commands still show fixed English text whatever language the user has chosen. This covers the Add Entry and Edit Entry window titles, the delete confirmation ("Delete Entry?" / "Are you sure you want to delete %1?"), the "Success" / "Entry successfully deleted." notice, and the "Category" checkbox label in the copy-to-clipboard dialog. These strings should go through the application's translation mechanism so a translated build shows them in the user's language. Right now the rest of the interface can be localized while these prompts cannot, which leaves a mixed-language experience.

In this file, Command10_Click and Command11_Click set the editor's window title with QStringLiteral("Add Entry") and QStringLiteral("Edit Entry"). Command8_Click builds its confirmation box from literal English. DeleteEntry reports success with literals. Command1_Click labels clip.Check6 "Category" the same way. QStringLiteral puts the text into the binary as-is, so no translation catalogue can reach it, and these messages stay English however the app is localized.

These are free functions, not QObject members, so no tr() is available here. I'll use QCoreApplication::translate with one explicit context, "EntryCommands", for every string. That context groups them together in the translation files and keeps them separate from the forms' own strings. It needs the QCoreApplication include. I could write a small local helper wrapping translate, but calling it directly keeps each source string visible to lupdate as a literal. That matters because the extractor only recognises translate calls whose arguments are literals.

The one subtle case is the delete prompt. The source text "Are you sure you want to delete %1?" must be translated first, and only then have .arg(selected) applied. That way translators see and keep the %1 placeholder, and the entry name is never looked up as translatable text. The titles from shown.fieldTitles and notesTitle come from data, not code, and stay untranslated. Only the fixed "Category" label changes. Message icons, buttons and defaults stay the same.

Elsewhere, the test harness's window map is being widened so the attachment, category, entry and printing forms can be constructed by name. That is probably so they can be checked under a language switch too. A test should load a translation for the "EntryCommands" context, or use a pseudo-translator. It should then confirm four things: the editor's title differs between the add and edit paths and matches the translated text; clip.Check6 carries the translated "Category"; the delete prompt still includes the selected entry's name in place of %1; and without any translator installed the English text appears unchanged.